The end-to-end tests for the main dialog take longer than they need to. Several of them each open a fresh window and log a separate account in, only to check one small thing that another test's login could have covered just as well. Log-off, the bell and the search filter have their own test. Recovering from a failed room list on the lock page repeats the whole stored-session restart. The same coverage should come from fewer logins and windows, with every current expectation still checked. Counting logins in the requests the dev server recorded should also stop living as hand-written filtering inside the test.

Each slot in this test class starts a `ShownWindow` against the dev server, and most of them log in or restart with a stored session. That is the slow part. `logOffReturnsToTheLoginPage` logs in user006 only to check the stored automatic-login account, the search filter, the alarm button and log off. `unlockAfterFailedRoomList` logs user009 in once, closes the window and restarts to reach the lock page. `restartWithStoredSessionOpensTheLockPage` already does all of that for user007. So two logins, and one full restart, buy nothing the neighbouring tests do not already set up.

I fold them into the tests that already reach the same state. The restart test already stands on the lock page with user007's stored session, right after it proves that only the ping went out. There I arm the one-shot 500 fault on `/rest/chatt/room/`, enter the password and unlock. I check that the lock page stays with the password, one message box and the stored account, then press Return and expect the room list. I keep its final room-count check against `/control/rooms?userId=1007`, which still matches because the account stays user007. The fault has to be armed only after `requestsUntilPing`, so that nothing interferes with the keep-alive check. Its path prefix does not touch the ping in any case.

The failed-directory login test for user008 already ends on the room list. So the log-off checks go at its end, under a name that says both things: the settings' automatic-login account, the search text that hides every row, the alarm click that turns both the dialog's and the store's flag off, then `clickedLogout` back to page 0 with an empty stored account and an empty id field. Log off must come last, since it throws the session away. I reuse the `ChatRoomList*` I already fetched for the button-geometry check, and I use a `dialog` reference throughout rather than mixing it with `w.dialog`.

Another way would be to share one logged-in window across slots through `initTestCase`. That would couple the tests through state that log off and lock/unlock change, and the order of slots would start to matter. Merging within a slot keeps each test self-contained, and it keeps the sequence explicit in the one place where the order is real.

The `logins` helper walks `m_server.requests("/rest/auth", since)` and counts only entries whose path is exactly `/rest/auth`. The prefix query also returns `/rest/auth/ping` and similar paths. I move that into the dev server as a `logins(since)` returning the matching requests, and reduce the helper to its size. I have to keep the exact-path filter there, or pings would start counting as logins and the lock-view expectations that rely on login counts would drift. That server-side method still needs writing and a look at how `requests` filters.

The merged tests must still pin down the same things as before. Nothing but `/rest/auth/ping` goes out before the lock password. A single failed room-list fetch leaves the lock page usable with the password kept, and Return then unlocks. A single directory failure leaves the login page with the typed id and the stored account, and the next click logs in. The rows end above `chatPopupButton`. The bell and the search work. Log off clears the automatic login. The user accounts user006 and user009 are freed, and nothing else should depend on them.